Batch import into a question bank is slow, and showing or printing a whole bank is slow too. Each question written or read opens the bank file separately, so large imports and full listings spend most of their time opening files. Imports should write many questions through one open bank, with finished work kept safe as it goes. Other computers must not be locked out for long, and a whole bank should be readable in one pass.

Today BankFile goes through withDbFile for every call. A batch import therefore pays one open per add() and per list append, and a full listing pays one per read(position). That open cost outweighs the work. For reading, I'll add forEachQuestion. It runs one SELECT ordered by 次序 and calls a visitor with each question and its position. Because the read holds the bank, the comment warns that the visitor should be quick. For writing, a per-call API can't keep state, so I'll add a separate BankAppender with a pimpl. It holds the database, an optional write transaction and a prepared insert statement.

Edge cases need care. Writes collect in a transaction until commit(). If the appender is destroyed without a commit, it must roll back, and the statement has to be released before the database goes away. Another writer can add rows between our commits, so when each new transaction starts I'll reread lastOrderKey instead of caching the key from open. On a SQLite exception I'll drop the statement and the transaction and report dbErrorMessage. Opening a path that doesn't exist must fail and set the error. The import run needs pending() to decide when to commit. It should commit both after some time has passed and before prompting the user, so the bank is free while they think.

The tests should pin down several things. Committed questions and list names survive, and uncommitted ones are lost when the appender goes away. A row added by another writer while the appender is open keeps its place in the row order. A missing file fails with an error. The tags() helper should also check that forEachQuestion matches position-by-position reads.